A unit receiving a well-formed, correctly sealed frame longer than its command buffer must not let the receive path write past that buffer into memory that belongs to the next unit's buffer. Such an oversized frame should be dropped without reaching the handler. The link must stay usable, so an ordinary reply arriving afterwards is still delivered normally.

An existing test already shows that bytes with no frame delimiter never overflow the buffer and that a later reply still arrives. The case it leaves open is a complete frame that decodes and passes its seal but is bigger than CmdBufSize. Bytes 6 and 7 of the frame probably act as a header field, and setting them to 0x00, 0x20 keeps the frame looking legitimate. Here the code probably copies the decoded frame into the unit's command buffer without checking its length. Unit 1's buffer follows unit 0's, so an overrun would corrupt it silently. I want the length check to happen before the copy, at the point where the frame is stored in or handed from the command buffer. That is better than only rejecting bytes that arrive without a frame, because chunked input can build up a valid oversized frame across several feeds.

The test should feed the encoded line in 2048-byte pieces so that the check holds across chunk boundaries. It fills CmdBuf[1] with 0x77 beforehand and expects it unchanged afterwards, and it expects no frame to reach Seen. It then feeds an OkReply and checks that exactly one frame arrives and that it equals OkReply, which shows the receiver resynchronised after the drop.